The path walker needs two gaps pinned down. First, symbolic links to a folder written the way people type them by hand should lead where they point: a target ending in '/' (such as "dati/"), "./", or "/" itself. That holds whether the link sits in the middle of a path or is the whole path. Second, a /proc descriptor path reached through another thread of this process should be recognised as one of our inherited descriptors. A path into another process's descriptors should not be, even when that process holds the same file at the same number. Otherwise reports and logs can be misread.

Today `base::cammina` walks a path component by component. On success it returns false and fills a `Cammino` with the final `nome`, whether the target `esiste()`, and `ereditato`, the inherited descriptor the path names, or -1. The tests cover a link followed by "..", a folder named as "dati/", "dati/.", or "sotto/..", which ends with `nome` ".", and a long list of ways to name our own descriptor. That list runs through /dev/fd, /proc/self, thread-self, /proc/<pid>, /proc/<pid>/task/<tid>, and a link into /proc/self/fd. Nothing covers a link whose target is itself shaped like a folder path. Nothing covers /proc entries for a thread other than the calling one, or for another process.

For the links, my guess is that the code splitting a link target assumes a plain relative or absolute path. A trailing '/' leaves an empty last component, and "./" reduces to "." plus an empty one. A bare "/" is an absolute target with no components at all. Any of these can end the walk on an empty name, or restart at the root without continuing. I want all three to act exactly like the folder they name. The checks are "barra/x", "qui/dati/x", and "radice" followed by the test folder's path with its leading root taken off, then "dati/x". Each must reach `dati/x` with `nome` "x", and "barra" alone must land on `dati` with `nome` ".". Building the "radice" case from `cartella.percorso().relative_path()` keeps it independent of where the temporary folder lives.

For /proc, the recognition probably compares the pid segment with `getpid()` and the task segment with `gettid()`. A second thread's id is also a valid /proc/<id> directory for the same thread group, and it shares our descriptor table. The paths /proc/<other>/fd/n, /proc/<other>/task/<main tid>/fd/n and /proc/self/task/<other>/fd/n all name our descriptor n. They should yield `ereditato` equal to that number. The tempting shortcut is to compare the file the path reaches with the file held at n. That would wrongly accept a forked child: it inherits the log at the same number and the same inode. So the decision has to rest on process identity, meaning same thread group, not on the file.

The tests need a second thread that lives until the checks are done. I hand its `gettid()` back through a `std::promise` and hold it on another promise's future. I release and join it right after the loop so the tid stays valid throughout. For the other process, I fork a child that blocks reading a pipe created with `O_CLOEXEC`. The parent closes the read end, walks /proc/<child>/fd/n and expects -1. Then it closes the write end so the child exits, and reaps it with `waitpid`. The child calls `_exit` so no gtest state runs twice. This needs `<sys/wait.h>`, `<future>` and `<thread>`.

Edge cases to keep in mind: the child must still be alive while its /proc entry is walked, which the blocking read ensures. Every message in the new link loop carries the path through `<<` so a failing case names itself. The existing cases, including "dati/" and the plain descriptor forms, must keep passing unchanged.

Whatever changes in the walker's handling of link targets and /proc entries, other callers rely on `nome` and `ereditato` meaning what they do now. Those callers still need a look, but the tests here fix the contract: folder-shaped links resolve fully, our own threads count as us, and other processes never do.